The on-demand open tests cover a failing self-check, a failing open-sequence request and an unplugged camera, but not the case where claiming the camera's interface fails. A refused claim on an attached camera should answer E_FAIL, like any other failed open. A claim that reports the device missing (ENODEV) should answer E_UNEXPECTED, because the camera has in effect left. In both cases the failed open should hold nothing, so the next call opens the camera normally. These outcomes need to be pinned down so a regression in error mapping is caught.

The test walks a table of faults. For each one it opens a simulated camera, injects the fault, runs every call in kCalls that opens the camera on demand, and checks the HRESULT. When the camera is still present, it then clears the fault and expects Kestrio_get_FwVersion to return S_OK. Today the table has three faults: a silent self-check, a failing kSetDeviceState request, and an unplugged camera. Each row builds its controller with an inline lambda. Nothing exercises the interface claim, the first step of an open. It is also the step where a missing device is most likely to show up as ENODEV rather than as a clean unplug.

I'm adding a ClaimRefused fault. It carries an errno, so one fault kind gives two rows: EIO expects E_FAIL, ENODEV expects E_UNEXPECTED. That means FaultCase needs an int field, zero for the other faults. With that extra field in the middle, the inline lambdas make each row long and repeat the same two constructions. I'll pull them into two named factories, Kelvast01 and Wyrdane06, which fit the function-pointer field directly and keep each row on one line. The injection goes through the simulated camera as refuseClaim, with a negative errno and a count. That matches how failRequest already takes -EPIPE and a count. Whether the simulated camera offers this hook, and whether the library maps an ENODEV claim to E_UNEXPECTED, are for the other files to settle. Both still need a look.

The count matters. Each case opens once per call in kCalls, and then once more for the guide state. The existing failRequest count covers only std::size(kCalls), so it misses that last open. I'll define kOpens as the call count plus one and use it for both the claim refusal and the request failure. That way the fault lasts through every open the case makes, and the two faults stay consistent if kCalls grows. The header comment should also list the claim among the open's failure points and mention a camera found missing while it is being opened.

For recovery, clearing the self-check flag is no longer enough. Next to setSelfCheckSilent(false) I'll call refuseClaim(0, 0) so any leftover refusal is gone before the version call. Without it, a case that ends with refusals still queued would make the recovery open fail for the wrong reason. Resetting unconditionally is harmless for the cases that never set a refusal. Which path the ENODEV row takes at the existing continue, skipping recovery like the unplug case or reaching it, depends on that condition and needs checking. Either way, the reset has to come before the recovery open.

The test should pin down four things. A refused claim with EIO yields E_FAIL on every call. A refused claim with ENODEV yields E_UNEXPECTED. The errno alone decides between the two. Once the fault is cleared, a camera that is still present opens on the next call, which shows the failed claim left nothing held.